Rewrites of the config store and the event log can be interrupted partway, and today that can leave the file truncated or half written. Each rewrite should complete or leave the old contents whole, with the next access finishing an interrupted one. This matters because both files hold state the device depends on.

This file is the central list of fixed paths. Today it names the config file, its temporary file and section, and the event log with its temporary file. The event log code opens the log read-only, builds the new log in the temporary file, and copies it back. Nothing records whether the temporary copy is complete, so a crash during the copy-back leaves no way to tell a good copy from a partial one. The fix is a crash-safe in-place rewrite (common/inplace_rewrite.h). A mark file declares the temporary copy complete while the target is being overwritten, and the next caller, holding the lock, finishes the job.

By the header's convention, a mark's path is the temporary file's name followed by ".mark". I add kConfigMark and kEventLogMark as literal strings next to kConfigTemp and kEventLogTemp, so other code can name them. The obvious risk is that a literal drifts from that rule. The event log code probably pins this with a static_assert on inplace::IsMarkOf, and the config side should get the same check. Tests should cover an interrupted rewrite being completed, and check that the temporary and mark files get no group- or other-write bits.